The screenshot driver can only do an instant click or right-click: the pointer jumps onto a control, presses and releases in one go, always without modifiers. A script cannot hover to show a hot state, hold a button down (for auto-repeat or a drag) and release it somewhere else, or Ctrl-click. Tests therefore fall back to raw QTest presses, which skip the driver's enter and leave handling. I want scripts to hover, press and release as separate steps with waits between them, and to take modifiers on mouse steps as keys do ("Ctrl+click:X,Y"). Press and release steps in the wrong order should be rejected up front.

Right now SendClick looks up the child of the focus window under the client point, sends it an enter event, a move, a press and a release, and forgets it all. Each click stands alone, so nothing records where the pointer is or which control is over it. The control that got the enter never gets a leave. Every mouse event carries Qt::NoModifier, and so does the wheel event. That is fine for one-shot clicks, but a hold on a line button, a press on the close button released elsewhere, or a hover that lights a button cannot be written as steps.

I will give the driver a pointer with state: its position on the screen, the control it is over (hovered_), and, while a button is down, the control the press went to (grabber_) along with the held button. These mirror Qt's implicit mouse grab. Every move goes to the grabber until the release, and the release goes to the grabber even if the pointer has left it. Hover, press and release all begin by moving the pointer. When nothing is grabbed, the move sends a leave to the old control and an enter to the new one. Click and rclick become a press followed by a release, so one path handles every case. I keep the pointer in screen coordinates and change SendMouse to take a screen point and map it into the receiver. Mapping from a control-local point made sense when there was only one receiver, but the grabber and the control under the pointer can now differ. Modifiers come from step.Modifiers on every mouse and wheel event. I still need to check that the step parser fills Modifiers for the new prefixes as it does for keys.

Two things can go wrong here. First, controls move what they show when they paint; a page that has just changed surah is one example. So I repaint the window before asking childAt what is under the point. That makes the step see the screen a person would see. Second, a press or release can open a modal window, and its nested loop runs the following steps before sendEvent returns. So I update grabber_ and held_ before sending the event, not after. After a release I count the steps that have started. If that count has moved, a nested loop has already taken the pointer further, and I must not reset the hover to the control under the old point.

Other cases: the pressed control may be destroyed before the release. QPointer turns grabber_ null, and the release then does nothing. If hovered_ is null at press time, nothing is pressed. Ordering mistakes are better caught before anything runs. ParseShotSteps tracks whether the button is held. It rejects a press, click or rclick while the button is held, and a release with no press before it. The error is an Exception that names the step.

The header comment lists the steps, so it has to describe hover, press, release and the modifier prefix. The enum gains the new kinds. The declaration for ParseShotSteps has to mention the ordering errors.

Tests should pin down the following. A Ctrl+click on the line buttons through the driver jumps to the end and back. A press on btnNextLine starts the 500 ms timer. Firing the timer steps once per firing at 100 ms, and the release stops it with one more step from the click that follows. A hover makes btnClose Hot, and hovering elsewhere returns it to Up. A press on close released away from it closes nothing. The parser rejects the out-of-order sequences.